The bulk-change runner and the note batch runner each hand-roll the same machinery: a shared progress counter and a stop flag that lets the progress callback tell the write work to quit. Both should run through one shared path so stopping and progress behave identically, with less duplicated code.

Today bulkchangework::Run keeps its own std::atomic<int> done and std::atomic<bool> stop. It calls writeworker::Run with work that passes ApplyBulkChangeToNotes a step lambda, which records the permille and answers !stop. Its turn callback forwards done to the caller's turn and sets stop on the first false. notebatchwork::Run has the same shape, with qint32 counts. I am moving this into writeworker::RunStepped. It takes work that receives a step callback and a turn callback that receives the last count. On the first false from turn it sets stop, so the next step answers false, and it still interrupts the statement through Run.

I am not adding stop handling to writeworker::Run itself, because Run's work is a plain function that has no step to give. Counts travel through RunStepped as qint64, so at this call site turn gets int(permille). That cast is harmless, since the value is per-mille. ApplyBulkChangeToNotes need not accept a std::function<bool(qint64)> here, since a std::function<bool(qint64)> converts to a callback that takes an int. Its signature needs no change, though today it is handed an int-taking lambda. The <atomic> include leaves this file. A test should pin down three things: turn sees the permille that ApplyBulkChangeToNotes reports, the first false from turn ends the run as BulkChangeStopped, and a run that completes still sets outcome.changed.